The folder fuzz harness never checks the folder-wide look at every set's ends that now follows the first read. Without such a check, a case where that look leaves some set's ends unread, and the dialog reports cuts that are too few or wrong, would go unnoticed. The harness should exercise this look and assert that it covers every set.

Today the harness runs the Play and Calendar scans over the folder with ScanDownloadFolder. It then looks at the ends of the rows the file list shows, one at a time with LookAtSetEnds. The dialog now starts a folder-wide look after a read ends, through LookAtFolderEnds and PickScanSets. Its single cut notice, and what each page takes, depend on that look leaving no set unchecked. The idx entry reader also gained a path for entries that are handed to it, which this look probably exercises. None of this is reached by the fuzzer yet.

I'll take a free mode bit, 64, so inputs both with and without the look are explored, and describe it in the header comment next to the other mode bits. After the first scans I call LookAtFolderEnds with no work handle and check the result is non-null. I then pick the Calendar sets from it and check that every row has endsChecked. I put this before the file-list pass so that pass and the later seeks run on a folder the look has already touched. A Calendar pick should cover the sets the dialog's notice is built from. It's probably worth a later look at whether Event and FileList picks need the same check.